Replace All across a mission can hang the editor when a regular expression backtracks catastrophically, such as one of the form (a+)+$ on long runs of letters. Users need Replace All to stop after a time limit, say plainly in the results label that it was stopped because the expression takes too long on these texts, and leave every file untouched and unmodified.

In the test file I am adding a case beside the other mission-panel Replace All tests. It writes a string file of 1000 entries, each holding 60 'a' characters followed by an exclamation mark. That makes (a+)+$ backtrack on every line. Waiting out a real default limit would make the test slow, so the test lowers the limit to 300 ms through a setter on the main window, setReplaceTimeLimit, before turning on regex mode and clicking Replace. It then checks that the window reports isReplacing right after the click, which means the work must not block the UI thread. With QTRY_VERIFY it waits until replacing ends.

The test pins down the exact label text, "Replace All was stopped after 0.3 s: the expression takes too long on these texts. Nothing was replaced.", so the limit has to be formatted in seconds with one decimal. It also checks that no prompt was raised and the window is not marked modified. A stopped run must therefore drop any partial work and not lay it into documents. It must also report only through the label and not through a warning dialog. The window side probably needs the replace to run where it can be timed and abandoned, and that still needs a look.